In the batch window, the "similarity" checkbox and its percent spinner do nothing. The checkbox is disabled, and if a window manager enables it anyway, Run only tells the user to stop messing with it. I want the option to work. When it is on, no written variant should be more similar than the chosen percent to the source or to any variant written before it. The final message should say how many of the requested variants were written and the lowest similarity reached. The checkbox, the percent and the keep-quoted-text choice should be saved with the other settings. Words the user lists as protected must stay unchanged in batch output too.

At the moment the batch window test expects the `diff` checkbox to be disabled and the `diffspin` tooltip to start with "% схожести". `TForm3::Run` opens with a warning whenever `diff_` is enabled and then calls `RunBatch` with no limit. The settings file written on first start has eight keys in `[Main]`, ending at `syncount`. The similarity control is decoration, and nothing records whether it was used.

I am turning it into a real limit. `Run` will build a `SimilarityLimit` from `diffspin_`'s value, with a fixed number of draws per variant, and pass it to `RunBatch` only when `diff_->isChecked()`. In the "Мало вариантов" mode the narrow rewriter can easily get stuck above the limit. So I give the limit a second rewriter in "Много вариантов" mode to fall back on, rather than raising the draw count or silently loosening the percent. With a limit, fewer files than requested can come out. That is why `BatchOutcome` needs a `written` count separate from `made`. The stopped-run format now uses `written`, and the done message is prefixed with "Записано вариантов: %1 из %2, наименьшая схожесть: %3". The similarity is formatted with the system decimal separator, so the main window and the message agree.

The settings binding gains `diff`, `diffspin` and `keepquoted`. Those three keys are appended after the existing ones, both on first start and when an existing file is rewritten. So the two exact-content settings tests need the extra `diff=0`, `diffspin=80` and `keepquoted=0` lines. The first test's name should no longer claim eight keys, so it becomes `firstStartThenAChangeWritesAllKeys`. The layout test now pins a default of 80 and a tooltip starting "Наибольшая схожесть". It also pins that `diff` is enabled but unchecked.

For the limit itself, the test should not trust the program's own report. I write a `user.txt` with wide synonym groups so variants really can differ. Then I run four copies to files with the limit at 40 and collect `out_1.txt` onward until one is missing, because fewer than four may exist. At least one file must exist. Each file is checked with `ShingleSimilarity` to be at most 40 against the source and against every earlier file. Exactly one message box must appear. Its text must start with the count prefix using the actual number of files, and it must still contain the usual "Выполнено!" folder line. I leave the similarity number itself unchecked, since its separator depends on the locale. I also check that the settings file now holds `diff=-1\r\ndiffspin=40\r\n`, so the choice is remembered.

Protected words come from `keep.txt`, and the dictionary editor test covers editing that list. A separate test checks the batch side. With "альфа" protected as "Альфа" and only one synonym each for "альфа" and "гамма", all three output files must read exactly "альфа бета йота". The protected word stays in its original case, while "гамма" is replaced by its only synonym. This probably relies on the keep list matching without regard to case, which I should confirm in the rewriter.

The test file needs `shingles.h` for the independent similarity check. The remaining edge cases are a limit so strict that nothing gets written and a run stopped under the limit. The first would still show the done message, but the test requires at least one written file, so it does not pin that case. The second uses `written` in the stopped format. The existing progress-and-stop test keeps covering the stopped path when no limit is set.